Every network-facing dialog test repeats the same scaffolding. Each one makes a temporary fake home, builds the QApplication, constructs the test object and runs qExec. Each also keeps its own copy of the network timeout and of the message-box titles and texts it waits for. These copies drift apart: the proxy test waits 60000 ms while the others wait 30000. A change to the dialog wording or to the setup order has to be made in several places. I want one shared entry point and one shared set of timeout and text constants. Tests that need extra steps before or after startup should still be able to add them.

Right now the drafts test has its own main. It clears the umask, creates a QTemporaryDir, bails out with 1 if that is invalid, calls ZpSendFixture::makeFakeHome, and then creates QApplication and tst_Drafts with home.path(). The status-line test does the same dance, plus a branch that runs the noGrab screen probe instead of the tests. The proxy test has its own version too. Each file also fixes its network timeout locally. The sending and proxy tests redefine the success, failure, SSL-question and ignore-button strings as well. Nothing keeps those copies consistent, and the timeouts already differ.

I'll move the constants into a shared header under a ZpTest namespace and write a test-main macro that owns the fake home and application lifetime. Each test then reduces to a single macro line. The variation between tests comes in two hooks: one that runs before the application exists, and one that runs after it exists and may return an exit code instead of running the tests. The drafts test needs the first hook, because umask must be cleared before anything creates files. The status-line test needs the second, for its probe, where -1 means "carry on with the tests". I prefer hooks to a template base class because the existing steps are free functions with different timing, and both can simply be nullptr. The fixture constructor changes from taking a path string to taking a pointer to the shared fake-home object, so each test constructor now accepts a ZpFakeHome reference and passes its address.

Edge cases: the macro must still fail cleanly if the temporary directory can't be made. The pre-application hook must really run before QApplication and before the home is created, so the umask applies to the fake home's files too. The proxy test moves from 60000 to the shared timeout, and I should check whether its proxy round trips still fit. The mode checks in the drafts suite should keep passing, and the probe child should still exit with the probe's own result.